With the io_uring ring, the read-ahead pool already opens, stats and reads each file, then closes it. The consumer gets only the bytes and has to open the same path again, and opening is the slow step on a cold device. I want an opt-in way for the pool to pass the open descriptor and its stat to the consumer along with the fetch. When the consumer is about to rewrite files, the descriptor should already be open for reading and writing. Read-only files must still come through, and the pool must not run out of descriptors.

Today the ring path in State::RingWork calls ring->Start for each claimed item. The fetcher opens the file read-only, runs fstat, reads the lead and trailer, and closes the descriptor in Finish. The Tail travels through Store into the item, and Take copies it into the File it returns. The consumer then opens the path a second time. The whole benefit of running opens on the kernel's helper threads is lost at the very moment the consumer needs the file. The worker threads have the same shape, but I only want to change the ring path.

I am adding a move-only descriptor owner, OpenFile, to the Tail, along with the fstat result as Status. I prefer this to handing back a bare int. A Tail can be dropped in several places: a passed-on item, the draining path, or a consumer that ignores it. With a bare int, each of those places would leak a descriptor. An owner that closes in its destructor covers all of them, and Release lets a consumer take the fd over. Making Tail move-only has a cost: every copy now fails to compile. Take has to move item.tail instead of copying it, and the fetcher's Finish has to move its tail as well. Any other copies of Tail in the project still need a look.

Choosing read-only or read-write has to happen before the open. I don't want to open everything for writing, because that fails on read-only files and changes what the open means. So the caller supplies a Writes predicate. The State remembers in lastWrites whether the last file it fetched and read is one Writes says is about to be written, and it opens the next file writable when that holds. I update lastWrites in Store, only when KeepOpen is set and tail.Read is true. This is a guess based on neighbours in the listing. A file that refuses O_RDWR must still arrive, so the fetcher retries read-only when a writable open fails. It does not retry while draining.

Keeping files open changes two other things. A cached file used to be skipped, but an open descriptor is worth handing over even when the data is cached, so SkipWhileCached is forced off. Each item in the window may also hold a descriptor until Take. The ring limit is already bounded by a quarter of RLIMIT_NOFILE, so I cap Window at twice that limit. Both overrides apply only when there is a ring and Writes is set.

Without a ring, or if starting the ring thread fails and ring is reset, or without Writes, the workers hand over nothing open. In that case I turn KeepOpen off and restore the caller's SkipWhileCached and Window, so behaviour matches today's. A Status-only fetch of a file listed as regular finishes at once and carries no descriptor.

Tests should cover the following. With KeepOpen and Writes on the ring, each read file comes back with Open set and Status filled in. It is writable exactly when the previous file fetched satisfied Writes. A read-only file that was due to be writable still arrives open for reading. Cached files still arrive open. Without Writes, or without io_uring, nothing comes back open. Dropping a File closes its descriptor, and the process's open-descriptor count stays within the capped window.